The IP-settings dialog and the Ethernet-settings dialog each build and fill their own scanned-device list. Each has its own copy of the tree widget setup, its own five-column header built from the same language keys, and its own row-refresh routine that keeps the selection. The copies are nearly identical. A fix or tweak to how the device list behaves now has to be made twice and can drift between the two dialogs. The device list should be defined once, so both dialogs look and behave the same. Nothing visible to the user should change.

Today TIPSettingForm builds a QTreeWidget named "listView" in its constructor. It turns off root decoration and sets single selection, row-wise selection, no edit triggers and five columns. ApplyLanguage sets the headers from the "Associated", "MACAddress", "IPAddress", "NetMark" and "RouterAddress" parameters. ShowState blocks the view's signals and clears the view only when it holds more items than logic_.rows. It then reuses or appends items and writes caption, mac, ip, mask and gateway into the five columns. Last, it selects logic_.selected if that index is in range and otherwise clears the selection. TEthSettingForm repeats the same setup, the same headers and the same refresh loop almost line for line. The only differences are its parent widget and its column widths.

I want three free helpers in the network namespace, next to SetLabelColor in the network dialog support file. One creates the configured view for a given parent. One returns the header list, given a text-lookup callable. One pushes the rows and the selection into the view. I keep column widths in each dialog, because they really differ. I pass the lookup as a callable instead of the language object, so the helper stays decoupled from NLanguage. Each dialog passes a lambda over language_.GetParam. I move the body of ShowState as it is rather than rewrite it. That keeps the behaviour: signals stay blocked during the update, so itemSelectionChanged-style handlers don't fire back into the logic. The append-only assumption also holds, where the view clears only when rows shrink. Out-of-range and negative selected values still clear the selection.

The helper has to take the row container type that both logics use. I probably need to make sure the IP logic and the Ethernet logic share one DeviceRow type in a vector, and adjust them if not. A test should check four things: growing rows keeps the existing items and the selection, shrinking rows rebuilds the view, an invalid selected index clears the selection, and the headers come out in the five-key order.